Several long statements in the target copy and undo code don't follow the project's line-length and wrapping conventions. Some run past the column limit, and others break their arguments inconsistently. The code should be wrapped uniformly so it reads consistently and formatter runs stay clean. Behaviour must not change.

This is a pure formatting pass. In `TargetCopy::run()` the `BackupSql::templateTransaction` call inside the `BackupRun::Transaction` initializer puts its arguments on a fresh line and nests `copyWrites` awkwardly. The `again` assignment from `connection.execute(BackupRun::sessionSettings(...))` also breaks inside the call when it should break after the `=`. I'm rewrapping both the way the formatter prefers. For the first, that means aligning the continuation arguments under the opening parenthesis of `templateTransaction` and `copyWrites`. For the second, it means breaking after the `=`.

The same style applies in the undo code. There I'm splitting over-long conditions at `||` and `&&`, breaking long assignments after `=`, and rewrapping the `UndoCandidate` and `restoreWrites` initializers. Argument order, the comment about committing backups before replacements, and control flow all stay untouched.

No test needs to change. The existing suites should pass unchanged. A formatter check over these files should then report no differences.